Today a connection on the stage takes a free slot as soon as it has said its first message, and the application hears nothing of it until then. It has no say in which staged connection gets a slot and no way to turn one away. The application should be told of a staged connection when it speaks, get its first message, and decide whether to admit it, make it wait, or close it. It should also be able to say it will free no more slots, so new connections are closed at once instead of piling up.

Right now the stage quietly holds a connection until it has spoken. The promote step then hands a free slot to whichever staged connection spoke first. zrp_user_action_send_local returns early for a staged place, and zrp_user_event_send_message parks a staged place's messages with zrp_net_stage_hold. So the application never learns a staged connection exists. That early return is the reason the application cannot choose, and I want to keep it for the ordinary path.

I'll split both functions in two instead of weakening those checks. zrp_user_action_report does the report part of send_local, and zrp_user_event_deliver does the delivery part of send_message. The existing entry points keep their guards and call these. The stage code can call the new halves directly when it deliberately tells the application about a place. In deliver, a staged place has to reach the application as a staged place number (ZRP_STAGED_PLACE_FIRST onward), never as a connection index, so the two can't be confused. The generation lookup stays tied to the real index.

The stage needs three more operations. zrp_net_stage_take_answers reads the application's answers (zrp_server_name_staged) each turn, before promotion. Promotion then follows the order of admission instead of the order of speaking. zrp_net_stage_closed reports that no slot is free and the application's stage room is 0. The network loop then releases a held accept so the new connection is accepted and closed at once, not left waiting. zrp_net_stage_gone reports a place closed when a staged connection the application knew of leaves. I'll call it from zrp_net_action_free_slot for staged indices, which covers both a drop to make room and a peer that disconnects. Making room also changes: silent connections are still dropped first, then a spoken one whose report has gone unanswered for ZRP_STAGE_ANSWER_MS and which was not told to wait. A closing one is never picked.

Tests should pin down the following:
- The STAGED local event arrives with place and ticket, and the first DM follows on the same place.
- An admitted connection gets ACCEPTED, IM and DM on its slot in that order.
- An unadmitted connection never gets a slot.
- A dropped or disconnected staged connection produces a closed report for its place.
- A stage room of 0 makes new connections close immediately.